When the server shuts down, open WebSocket connections are not told it is going away. They have left the connection registry after upgrading, so the drain never reaches them and they just sit until the process ends. Clients should get a proper going-away close during graceful shutdown.

Today `serve` handles shutdown by closing the acceptor, calling `registry->start_drain()`, and then waiting on a steady timer for `drain_timeout`. That reaches only connections still held in the connection registry. Upgraded WebSocket connections have left the registry, so the drain never notifies them. The core server knows nothing about WebSocket sessions, and I don't want it to. So I am adding a plain `std::function<void()> on_drain` to `ServerSettings`, set through a builder method like `on_listening`. `serve` calls it once, right after `start_drain()` and before the drain timer starts. That gives the callback the drain window to close its sessions.

The callback is optional, so it is only called when set. It runs on the server's strand, so it must not block. The binding creates a shared `SessionRegistry`, passes it to the websocket flow, and registers a callback that calls `close_all(going_away)`. A test should pin down three things: the callback fires exactly once per drain, it fires after the acceptor has closed, and an open WebSocket receives a going-away close before the drain timeout ends.